Writers that hold several index locks at once can deadlock. Each takes the locks in its own table's chain order, and that order differs between statements and connections. Every writer in every process should take index locks in one shared order, so two writers never wait on each other forever.

Today lockIndex walks the index chain and calls lockForWrite on each maintained, not-yet-locked index in chain order. The unique-key check under K+V does something similar. Chain order is not stable across writers. A statement that names an index file opens it first, and an idle connection keeps an older chain. So two writers can each hold one index and wait for the other's. I need an order that every process computes the same way, and the file's device and inode give one, with the tag number breaking ties inside a file that holds several tags. Path strings would not work, because different processes may spell the same file differently.

The file layer needs a way to report that identity. I'll read it once per handle with bosFileStampOf and cache it in DbfIndexFile. The cache must be cleared in close() and when adopt() takes over a new handle, or a reopened or renamed file would report a stale inode. If the stamp can't be read, locking fails instead of falling back to chain order. A test should run two writers whose chains list the same indexes in opposite order and confirm both finish. It should also check that identity changes after close and reopen on a replaced file.